When a program starts and one of its database files can't be opened, or can only be opened for reading, the user should get one clear message. It should list each failing file with its reason and say that changes can't be stored. The program should still start. Today only files that fail to open are reported.

ProgramShell::openDatabases currently promises only that a file which cannot be opened gets reported, and that the program still starts. The database layer now does more at open time. It refuses non-SQLite or corrupt files and opens a file or folder that cannot be written as read-only. Users need to know about that second case too, or their edits will silently fail to save. The layer offers openAtStart, which builds the whole start-up message and returns an empty string when everything opened for writing. So I'll have openDatabases defer to it and show a single dialog only when the text is non-empty. This is better than keeping a per-file loop in the shell that raises one dialog per failure. The layer already knows the reasons and the read-only state, and one combined message is less noisy.

The header change is mostly the comment. The include of QStringList also moves next to the ReportPrinter include, matching how the test harness header is grouped. The implementation of openDatabases still needs checking so it calls openAtStart rather than open in a loop. Tests should pin down a few cases. Several failing files should produce exactly one message. A read-only file should mention that changes cannot be stored. No dialog should appear when every file opens writable.